The umask lookup used when clearing the read-only attribute is private to this one source file. Other POSIX code, probably the atomic text-file rewrite that is gaining a test fault point, needs the same answer. Both places should get the process umask from one shared routine, so their behaviour stays the same and cannot drift apart.

Right now an anonymous-namespace CurrentUmask reads the "Umask:" line from /proc/self/status and parses it as octal. If that line is missing, it calls umask(022) and then puts the old mask back. SetAttributes uses it when the read-only bit is cleared: it adds S_IWUSR, S_IWGRP and S_IWOTH, masked by the umask. When the bit is set, it strips those write bits. It calls chmod only when the wanted mode differs from the current one. The helper is private, so any other POSIX code that creates or replaces files would need a second copy of the /proc parsing. The rewrite path probably needs exactly that, to give a replacement file normal permissions. I will move the function into a posix ProcessUmask header and call it as posix::CurrentUmask here. This file then no longer needs its fstream include.

The behaviour should move over unchanged. That includes the fallback, which briefly changes the process-wide mask and so can race with other threads, and std::stoul, which throws if the line is malformed. I will not fix either of these as part of the move. A test should check that clearing read-only on a file without write bits adds only the write bits the umask allows, and that setting read-only removes every write bit. Any callers in the rewrite code still need a look to confirm they use the shared routine.